Writing tags through the stay-open exiftool worker is slower per file than it needs to be. Each write leaves the waiting thread and the exiftool process to be woken on different cores. Per-file writes should get closer to exiftool's own stay-open loop, and the benchmark should check that goal.

In ExifWorker::writeTags, the code plans the IPTC conversion for the target and queues the conversion's assignments on the tool. It then calls runCommand with the write command and blocks until exiftool answers. For that whole time this thread does nothing but wait. The scheduler probably puts it and the exiftool child on different cores, so every file pays a cross-core wake-up in each direction. Over many small writes that adds up. I want to pin the two to one core for the length of the write only. An RAII guard built from tool.childPid() and taken just before runCommand does that: it covers the wait and ends when the scope exits. It has to release on timeout or interruption too. A process-wide affinity change would instead hurt the rest of the program.

The guard type comes from platform/base/Cores.h. I still need to check how it behaves with a single core, with a child that has already exited, or where affinity calls fail; in those cases it should probably do nothing rather than fail the write. The benchmark gets a third reference that feeds exiftool's stay-open loop the worker's own commands, one per file, with a goal of within 1.25 times of it. The goals printer also has to show two decimals for a limit like 1.25. The test to watch is that the 1.25 goal holds and that the written bytes still match.